Rendering F-format fields (Fortran-style Fw.d) goes through the general fixed-field routine every time, even for the most common case in the reports: no scale factor and a modest number of decimals. That path does much more work than these plain fields need, and report output is dominated by them, so formatting is slower than it should be. Plain F fields with no scale factor and up to 15 decimals should be written directly when the rounding can be done exactly. Output must stay byte-for-byte identical, including overflow asterisks, minus signs, and the leading zero before the point.

Right now renderFixedField handles non-finite values first and then always runs the general algorithm, which takes the magnitude, applies the scale shift, and builds the digits from there. For plain report fields, with a scale of 0 and a small decimal count, the answer is just the value times 10^d rounded to an integer and split at the point. The earlier part of the file already has helpers for this kind of shortcut: shortcutApplies, scaledByPowerOfTen and roundedScaled. They say whether scaling by a power of ten and rounding is exact. So I can reuse them and fall back to the general path whenever any of them declines.

I'll add a helper, plainFixedField, that returns false when it can't be sure and fills the field otherwise. It only takes scale == 0 and decimals from 0 through kMaxShortcutDigits, the same limit as the existing shortcut. A constexpr table of whole powers of ten splits the rounded integer into an integer part and a fraction without any floating-point division. A zero magnitude skips the scaling helpers and gives a whole value of 0. The sign comes from showsMinus(value), so negative zero and values that round to zero follow the same rule as the general path.

The leading zero needs care. With no decimals and a zero integer part the field must read "0.", so that zero counts toward the required length. With decimals, the zero before the point is optional and is written only if the field is wider than the minimal length. If the required length is more than the width, I use renderOverflow so overflow looks exactly as it does today. Padding is leading spaces. Then come the sign, the optional zero, the integer digits, the point, and the fraction, which is zero-padded to exactly decimals digits by putDigits.

Tests should compare the new output with the general path across widths near the minimal length (equal, one more, one less), decimals of 0 and kMaxShortcutDigits, values that round up across a power of ten, small negatives that round to zero, negative zero, exact zero, and magnitudes where shortcutApplies declines. Any nonzero scale or an out-of-range decimal count must still take the old route.